The fuzz harness still checks each block's values as one contiguous copy of its 2080 bytes. The parsed file no longer keeps them that way: values are grouped by parameter across all blocks. The harness should check that every parameter's 104 bytes for every block match the file.

Today the harness compares `b.steady` against `file.mid(kHeader + slot * kBlockSize, 2080)`, treating a block's values as a single run of bytes owned by the block. The parser now appears to keep all values in one buffer on the parsed file, `f.values`. It is ordered parameter-major: for each of the 20 parameters, every block's 104 bytes follow one after another. So the per-block copy is no longer the thing to check. I need to check that each parameter slice lands where the new layout says it should.

For each `p` from 0 to 19, I take the slice at offset `(p * f.blocks.size() + at - 1) * 104` and compare it with the file bytes at `kHeader + slot * kBlockSize + p * 104`. The `at - 1` suggests `at` is a one-based block position while `slot` indexes the header. That mismatch is exactly where an off-by-one would hide. Checking each of the 20 parameters separately, rather than one 2080-byte block, still gives a failure that does not name the parameter. The message text stays the same.